Answering an order or a message blocks the desk: sending the answer, asking the backend about an earlier answer whose fate is unknown, and asking again after a cut all wait in place, so the window freezes while the network is slow. I want the same sending behaviour without any wait, with each step finishing from the event loop. The rules must stay as they are: no second answer before the backend says the first did not arrive, and a delivered acceptance can still be cancelled. Accepting an order is the first caller that should use it.

Today EnviarEntrada does everything synchronously. If the tray already holds an answer for the same order or message and it is still to be resolved, it calls ResolverEntrada, which waits for the status request. It then decides from the resolved entry whether to stop with Fin::Anterior. A separate branch handles an earlier entry that needs no resolving: a delivered one stops the send unless it is an acceptance and the new answer is a cancellation. Otherwise the entry is sent under EnVuelo, and if its destination comes back Desconocida, the status is asked at once. Every one of those steps blocks.

I want an asynchronous twin, EnviarEntradaAsincrona, with the same steps and the same decisions. Copying the decision logic into it would let the two paths drift apart, so I am pulling it into one helper, Decide. It returns false when the earlier answer was Rechazada. Otherwise it returns true unless that answer was a delivered acceptance and the new one is a cancellation. After resolution this matches the old check exactly, including a status that is still unknown, which stops the send. For an entry that needs no resolving, the old code stopped only on Entregada, while Decide stops on anything that is not Rechazada. That is probably the same thing if Entregada and Rechazada are the only states outside PorResolver, but I still need to check that. With the helper in place, the synchronous function can simply reassign the optional with the resolved entry and ask Decide once. For the same reason I am pulling out ConsultaEstadoDe, which picks the message or order status query, and Registrar, which logs the HTTP code and the state.

In the asynchronous path, RespuestaEnCurso has to cover the whole chain, not just the send: the status query first, then the answer, then the status after an unknown fate. So I call EmpezarRespuesta up front, and every outcome goes through a terminar lambda that calls TerminarRespuesta before fin. The entry is first noted as Enviando in the tray. If that fails, the result is NoGuardada and nothing goes out. The status request uses PeticionAsincrona and feeds its text to ResolverEntradaCon. The answer uses EnviarRespuestaAsincrona, and its handler applies DestinoDeEnvio, then either resolves again or stores the entry. The callbacks are bound to a QObject context. The accept caller passes the Estado itself, which outlives the handlers.

Some things belong in other places. ClienteBackend needs EnviarRespuestaAsincrona, keeping the same HTTPS-to-HTTP fallback that EnviarRespuesta has, plus an asynchronous request built on the transports. The answer itself must go out only once, because a transport that silently resends it after a cut could deliver it twice. That is why the synchronous send moves to ObtenerUnaVez, and the connection-effect switch moves into AplicarEfecto so both paths share it. AceptarPedidoAsincrono becomes the first caller, printing beforehand as AceptarPedido does and finishing through ConcluirRespuesta.

There is an edge case around when fin runs. When nothing is sent (another answer in flight, the note failing, or an earlier delivered answer that settles it), fin runs before the call returns. Every other outcome runs it from the event loop. Callers have to be written for both, and the header comment should say so.

The tests should pin this down. fin must not run inside the call once a request has started, and RespuestaEnCurso must be held until fin and released afterwards. An earlier unknown answer must be resolved before anything is sent, and a Rechazada status must lead to a fresh send. A cancellation after a delivered acceptance must still go out, while other repeats are settled by the earlier answer. An unknown fate after sending must trigger exactly one status request. Transport-level tests should cover ok, a 504 page, a cut after reading and a refused connection on both transports, checking that the report arrives from the event loop and that nothing arrives once the context is gone.